The overdrive's cubic, 1.5x − 0.5x³, is applied to its input held to [−2, 2], but the curve peaks at x = 1 and folds back beyond it. Between 1 and 2 a louder input comes out quieter, and near 2 it comes out inverted, reaching −1 at x = 2. That is audible as an odd, non-monotonic distortion on hot settings. Drive into the cubic should saturate at its peak instead. Louder must never mean quieter or flipped, for any drive or volume. Hot settings with Distorter and DynaTone must still stay finite and within the existing level bound.

Today the file header and the overdrive test both describe the cubic reading its input held to [−2, 2]. The existing test, OverdriveHoldsItsCubicBeyondTwo, only checks that a loud phrase with Overdrive and Volume at 1 peaks at or below 0.5. That bound holds whether the clamp is at 1 or 2, because the cubic's magnitude is at most 1 on [−2, 2]. So the test passes while the stage still folds back. Between x = 1 and x = 2, 1.5x − 0.5x³ falls from 1 to −1. Any signal in that range is distorted in the wrong direction and can flip sign against its neighbours.

The cause is simply where the input is held. The cubic's designed edge is its turning point at 1, not 2. Holding the input to [−1, 1] makes the stage monotone: inputs beyond the peak sit at ±1 instead of turning back. I prefer this to reshaping the curve or adding a separate output clamp. It keeps the familiar cubic inside the range and changes nothing for signals already under 1. An output clamp at ±1 would not stop the fold; it would only hide the sign flip. So I move the input clamp in the overdrive stage and update the header comment to say the cubic reads its input held to [−1, 1], its peaks.

The test has to pin down the property itself, not just a level. I drive the stage directly through Overdrive::process, using its own setVolume. I sweep the input from −4 to 4 in steps of 0.001, for drives of 0.25, 0.5 and 1 and volumes of 0, 0.3, 0.5 and 1. The output must never fall below the previous sample. At drive 1 I also bound the magnitude by 1.5 − Volume, with a small tolerance. That gives 0.5 at Volume 1, matching the 0.5 × (1.5x − 0.5x³) form stated for Overdrive 1 and Volume 1. The sweep covers both signs and reaches well beyond the clamp at each end. The float accumulator starts very low, so the first sample always passes the ordering check.

I keep an engine-level check too, because the whole-chain peak is what users hear. The old test turned the Distorter, Chorus and the rest off. The hot case should instead run with Overdrive, Distorter, Pick, Exciter and Volume at 1. It should run with DynaTone at both 0 and 1, at full velocity, and with an extra overlapping note-on. For each I require a finite peak no larger than 0.5. That holds once the cubic's input is clamped at 1 and Volume 1 scales the stage down.

The random-settings test above the new ones stays as it is; its +18 dBFS ceiling is still the general guarantee. Other tests or comments that quote the [−2, 2] edge still need a look, so the description of the overdrive matches everywhere.